The test helpers still name word fields with pinyin-style names such as hanZi, jiaMing and ciXing. The store's WordRecord already uses kanji, kana and partOfSpeech. Tests and fixtures should use the same English names so that reading across layers doesn't take a mental translation.

In this test fixture, the ReviewWord struct holds a word's fields as hanZi, jiaMing and ciXing. addWord passes them to content.word. Its parameters carry the same pinyin names, and TestContent::word declares and defines them that way too. The read side is different: WordRecord, as the compiler test reads it, exposes kanji, kana and partOfSpeech. So one word has two vocabularies depending on which side of the store you are on. I will rename the fixture fields and the word() parameters to kanji, kana and partOfSpeech, and also the Expected struct in the compiler test and the addExample parameters elsewhere.

The SQL column names HanZi, JiaMing and CiXing, and Japanese_HanZhi, stay as they are, because they are the schema and not ours to rename. Only the C++ identifiers change. The null handling for an empty kanji or chinese stays the same. Since behaviour doesn't change, the existing round-trip test is enough: every word should still read back as written, including the null kanji and chinese cases.